A reader who opens an archive on a CD-ROM, a mounted image or a read-only share cannot search it today. The article search and the bonus search both stop with engine errors such as "File not found" for the login semaphore, "Exclusive Use() required" or "File access denied" on the keyword index. Searches on a read-only archive should work as they do on a writable one. The indexes and result pages should go to a folder for that archive under the user's cache home (`$XDG_CACHE_HOME`), and the archive itself must stay untouched.

Today the search tool writes everything beside the tables: the semaphore file for logging in, the four `.ndx` indexes and the HTML result pages. On a folder the user cannot write, the current test expects one of three engine errors, depending on the index state. With fresh indexes, login fails on `keyword.@s@`. With stale indexes, the old index cannot be deleted, so MakeIndex asks for exclusive use. With missing indexes, `kwaid.ndx` cannot be created. The tool exits with status 2, and the folder is left alone. That is honest behaviour, but a CD-ROM archive is simply unsearchable.

The cause is that the program has one place for both reading and writing: the data folder. I want the engine to read the tables from the archive and to write its indexes, result pages and anything else into a separate folder under `$XDG_CACHE_HOME/vantorel`, one folder per archive. Its name starts with the archive folder's name followed by a dash, and the rest probably has to keep two archives with the same folder name apart. A fresh temporary folder per run is the obvious alternative, but it would rebuild every index on every search. Asking the reader to copy the archive somewhere writable is no answer for a CD-ROM. A persistent cache keeps the indexes between runs. When the archive is writable, nothing changes: pages still land in the data folder, and the output should be byte-for-byte the same as from the cache.

Staleness now spans two folders. The cached index has to be compared against the table in the archive. An index newer than `keyword.dbf` is used as it is, and its time must not be touched. An older one is rebuilt in the cache and must come out identical to a clean build. Login on a read-only archive must not leave semaphore files in the cache. `keyword.@s@` and `article.@s@` should not appear there, and how the engine handles login in that case still needs a look. If the cache itself cannot be written, I don't invent a new message. The engine's own error, naming `KWAID.NDX`, comes out with status 2, and the archive stays unchanged.

The complete list (`--yes` with `*!*`) writes `ALLARTS.HTM` and `AADETAIL.HTM`, and the bonus search reads `files.dbf` and `words.dbf`. Both have to follow the same redirect, and the path printed on stdout must be the cache path of the first page. Other parts of the program, such as the GUI search dialogs and the startup handling of where PDF and disk folders live, probably need matching changes so they don't write into the archive either.

For the tests, `RunSearch` has to take an argument list and an environment prefix, so it can pass `--bonus`, `--yes` and `XDG_CACHE_HOME`. I keep the old two-argument form as a wrapper for the existing tests. Comparing only the top-level files no longer proves that nothing was written, because a subfolder or a change to the folder's own time would slip through. The state snapshot therefore walks the tree recursively and records the top folder's time under "". The fixture writes the bonus tables and makes the cache world-writable, because the run happens as "nobody" when the tests run as root. The fixture also keeps cache and output folders across runs.

The tests should pin down four things. The first is that all three searches succeed read-only, with the archive tree unchanged and the indexes and `keywords.lst` present in the cache. The second is that the same searches on the writable archive produce identical pages. The third is that a fresh cached index keeps its time, while a truncated, stale one is rebuilt and a "heap" search finds "Heap". The fourth is that an unwritable cache gives status 2 and an error mentioning `KWAID.NDX`, with the archive untouched.